The header declaring the RTF reader state and ConvertReadBytes still uses the old comment and brace spacing. That leaves it inconsistent with the rest of the sources, which are being brought to the project's current formatting style. Make its layout match, with no change in behaviour.

Right now the private members of the reader class in the rtf namespace carry trailing comments separated by at least two spaces and column-aligned with each other. The closing namespace brace also has two spaces before its comment. The other sources now use a single space before trailing comments and before the namespace-closing comment. They also use other layout rules, like putting short function bodies on their own lines and putting template headers on one line. This header should follow the same style, so the whole tree reads uniformly and a formatter run leaves no drift.

The work is purely whitespace: I realign the comments on ansi_, pendingByte_ and pendingHigh_ and fix the closing brace comment. Declarations, member initialisers like pendingByte_ = -1, and the ConvertReadBytes signature stay exactly as they are. No test needs to change. The existing conversion tests should still pass untouched, which confirms nothing semantic moved.